When a colleague is simply working on a shared data file, so their program copy holds its lock file, logging in still treats the lock file as left behind by a crash. The user is asked to repair, and the repair fails. Only a lock file that no running copy holds should count as an irregular exit. A shared file in use should just be used normally, with no prompt and nothing touched.

Today `CheckDataFile` calls `lockFileStays`, which only checks whether the lock file exists. It checks once, then up to `kRetests` more times back to back, and counts the file as left behind if it never vanishes. A running copy keeps its lock file for as long as it has the data file open, so any copy in use looks exactly like a crash. For the shared "Lapok" file this means a repair prompt and a failed repair while the colleague keeps working. The real signal is whether someone holds the OS lock, not whether the file exists. So I'm adding `DataFileLock::heldByRunningCopy`, which forwards to a new `PlatformFileLock::isHeld` that tries a non-blocking exclusive lock, with `LockFileEx` on Windows and `flock` elsewhere. It never creates or removes the file.

I keep the retest loop but rename it `lockFileLeftBehind`. Each pass returns false as soon as the file is missing or held, and sleeps 1 ms between tries. This covers another copy that has just created the file but not yet locked it, or is just removing it. Because `flock` belongs to the open file description, a lock this process holds counts as held, which matches "this one included". The test should check that no repair or failure message is shown and that no safety copy is made. For Lapok, login should succeed with entry-code rows. For a copy's own KMT file, the file should stay unchanged and login should still be refused.